The clip-span tests hide which case fails and do not test hard enough. Several cases run in one loop or one test body: transport-stream names, the three kinds of truncated recording. When one fails, the report does not say which. The Matroska source in the late-picture cases is written as "late.matroska", which no camera produces. The truncated recordings have a keyframe every 2 s, so a copy begins only just before its span and barely tests that earlier pictures are left out. Each case should fail on its own, with realistic file names and a wider gap before the span.

The current tests pack several cases into one test body. MpegTransportStreams loops over "camera.ts" and "camera.m2ts" and tags each expect_made with the name. TruncatedRecordingsFail builds a faststart MP4, a faststart MOV and a streamed Matroska file in one ScratchDir, then runs four expect_ends_earlier calls. A failure in the first recording's setup hides the others. The log mixes all of them, and gtest filters cannot run one container alone. I want one test per case. For the transport streams that means a TEST_P suite over the two names, since they only differ by extension. The truncated recordings each need their own generator arguments, so they become three plain tests under TruncatedRecording.

PictureAfterItsSound builds the source path as "late." plus the format. For "matroska" that gives "late.matroska". It works only because the format is passed to make_camera_source on its own. It is not a name a user's file would have, and the extension may matter to how we open or name outputs. I switch the parameter from const char* to std::string so I can compare it with "mp4" directly. Then I pick "late.mp4" or "late.mkv", with .mkv for every non-mp4 format. That holds because the suite only has those two values. If a third format is ever added, the name has to be chosen on purpose. The Values list then has to hold std::string objects too, or Combine deduces const char*.

The truncated recordings are encoded with "-g 60" at 30 fps, a keyframe every 2 s. The span start is 9.5 s, so the copy starts at the keyframe at 8 s, only 1.5 s early. That is a weak check that the pictures before the span are not counted as the span's picture. I raise the GOP to 150 (a keyframe every 5 s) and start the span at 9 s. The copy then begins at 5 s, 4 s before the span, while the data still ends near 11 s. A span from 9 s for 3 s needs picture to 12 s and gets at most about 2 s. If the code counted the preroll frames it would see plenty of picture, and the test would catch that. The Matroska "past" case at 14 s stays as is, since it lies wholly beyond the data. The comments on make_truncated_recording and the tests must state the new keyframe spacing and the 5 s keyframe.

Matroska keeps time in milliseconds. A span after the end of the picture may then report a tiny nonzero picture length instead of exactly 0.00. The matching test elsewhere accepts any "画面只有 0.0…" prefix with the planned-seconds suffix, so the message text is not pinned to the exact zero. That is related work in another file. Here I keep the ClipsAcrossOrPastWhereThePictureStopsFail substring check as it is.

The frame-time helper frame_start_at is being rebuilt around a packet reader that seeks to the keyframe at or before a time and yields video packet times. This file no longer needs the video_texts.h include, so I drop it. I add <cstdio> and <optional>, probably for helpers further down that return optional times or write scratch data. That still needs a look when I finish the file.

The tests should pin down four things. Both MPEG-TS names cut inside and near the end. Late-picture sources in MP4 and Matroska make their first clip at every delay. Each truncated container fails with "ends earlier" for a span starting 4 s after the copy's keyframe. The Matroska one fails both across and past the end of its data. Each of these should show up as its own named test.